The platform encoding header exports a "keeps ASCII" predicate whose meaning doesn't match what its caller needs. The feed reader therefore skips its UTF-16 reread when the decided encoding is ISO-2022-JP or the replacement encoding. The reread should be skipped only when the text was already read in two- or four-byte units.

Today webEncodingKeepsASCII returns false for ISO2022JP, Replacement and the four UTF-16/UTF-32 encodings, and true for every other encoding. buildFeedDocument uses it to decide whether an empty, unrefused document should be read again in the byte order that utf16Layout finds. The question that check really asks is narrower: was this body already read in units of two or four bytes? ISO-2022-JP and the replacement encoding are not read that way, yet they block the reread. I could edit the switch, but then the name would no longer describe what it returns. Instead I'll drop the declaration and its definition, and give the feed code its own predicate covering exactly UTF16BE, UTF16LE, UTF32BE and UTF32LE.

Before removing the function, I still need to search for any other callers. A test should show that a BOM-less UTF-16 feed decided as ISO-2022-JP or as the replacement encoding now gets reread. It should also show that a feed already decided as UTF-16 or UTF-32 does not get reread.